When the pairing panel is closed without a phone ever pairing, the remote keeps its server listening even though nothing can use it. Closing pairing with no paired phone should stop the remote from listening. Once a phone pairs, listening should continue.

Right now `Remote::closePairing()` closes pairing and the panel, and nothing more. The panel's `finished` handler skips `closePairing()` entirely. It closes `server_.pairing()` directly and clears `panel_`. So after F3 opens pairing and F3 closes it again, `server_` is still listening with no session behind it. The fix belongs in `closePairing()`. After closing pairing, it should check `server_.pairing().session()`. If that is empty, it calls `server_.stop()`. I'd rather route the `finished` handler through `closePairing()` than copy the check into it, so both paths stay the same. The handler has to null `panel_` before the call. Otherwise `closePairing()` would close a panel that is already finishing. The header comment should also mention the new behaviour.

The edge case is pairing itself. A successful pair also closes the panel, so `closePairing()` runs with a session present. In that case the server must keep listening. In the existing test, after the first F3 close I should assert that `isListening()` is false. After the pair request returns 200 and the panel goes away, I should assert that it is still true. The final check, that `Command1_Click` stops listening, stays as it is.